Copying a table onto a new or overwritten target, and restructuring a table (for example ALTER TABLE ... ADD), can leave a database in a half-done state. A copy that fails part way leaves a new table holding only some rows, or an overwritten table partly replaced. A restructure that crashes can leave the rows under an extra OLD_ table that users then see. Whatever fails, and whenever a process dies, the target or restructured table should keep its name whole, either as it was or fully done, and no stray leftover tables should be listed.

Today `CopyTable` calls `CopyInto` straight on the target, passing `overwrite` through. A failure in the middle, such as a progress callback throwing, therefore leaves a freshly created target with part of the rows, or an overwritten one already emptied and half refilled. `RestructureTable` renames the live table to "OLD_" plus the name and a GUID, creates the new layout under the real name, and copies the rows across. On a clean failure it deletes the new table and renames the old one back. If the process dies at the wrong moment, though, the user is left with an OLD_ table in the listing and possibly a partial table under the real name.

The fix is the same in both places. The user's table is not touched until the replacement is complete. The new rows go into a table under a work name, and the switch happens in one step: a plain rename when no table of that name exists, otherwise `ReplaceTable(copy_name, retired_name)`, which gives the copy the name and the old table a work name in one commit. Only after that is the retired table dropped. I am relying on a work-name generator and on the database recognising work names. Probably `NewWorkTableName` and the matching check on the database side, but that needs a look. With those in place, anything left behind by a crash is a work table. The database open path drops work tables when it has the file to itself, and the table listing hides them. A failed drop of a work table can then be swallowed, because the next exclusive or single-user open cleans it up. That is why `DropWorkTable` is `noexcept`.

In `CopyTable` I stage whenever `overwrite` is set or the target does not exist. Rows added to an existing, kept table still go in place, as before. When staging, the target is retargeted to the work name. It is always a fresh table, so `CopyInto` is called with `!staged && overwrite`, which is effectively false. Install only runs if the work table actually exists. If the user asked to stop, the rows copied up to that point are still installed, which matches the existing semantics of a user abort. Any exception from the copy or from `InstallCopy` drops the work table and rethrows, so the original failure is still the one reported.

For `RestructureTable`, the old table stays under its name throughout. So I open it as the source with `SetExclusive(true)`, which keeps anyone from changing rows while they are copied. `CreateTable` and `Open` read `table_name_`, so I set it to the copy name for those two calls and restore the real name right after. This includes the paths where they throw, so the component never reports the work name. On create failure I also close the source. On a copy failure or abort, the table was never touched, so only the copy goes. If `ReplaceTable` fails, I log "Cannot rename table" and drop the copy. A failure deleting the retired table keeps its existing log message.

Other pieces need to change alongside this. The header declares `DropWorkTable` and `InstallCopy`. The database data gains work-table cleanup on open, and the existing `GetTableNames` becomes `GetAllTableNames` so that the user-facing listing can filter out work names. Pages leaked by a dead filler get reclaimed on a single-user open.

Tests should pin the copy behaviour. Make `OnCopyProgress` throw on its third call, both for a fresh target and for an overwrite of "Old". The error message should come through, the table names should remain exactly "Old" and "T", and the rows of "Old" should be unchanged. A clean overwrite afterwards should then make "Old" equal "T". The kill-at-random process test for ALTER TABLE ADD should now require that only the table is listed, with every row, and with either the old or the new column count. The new count is required if the restructure finished.